The end-to-end tests check for the thanks screen in three places: quitting from the title with Escape, closing the window mid-game, and closing the window at the name prompt. Each place repeats the same inline check for the thanks title's colour in the middle of the window, with the same screen region written out each time. If the thanks screen's layout or the region ever needs adjusting, all three copies have to be found and kept in step. I want one shared way for these tests to wait for the thanks screen, so the detection is defined once and reads clearly at each call site.

Right now the fixture already has small helpers for recurring screens, such as the one that waits for the start prompt by calling WaitToSee with a ShowsText check against kStartPrompt in kPromptArea. The thanks screen has no such helper. Instead three tests each pass WaitToSee the label "thanks" and a lambda that calls ShowsText with kThanksTitle and the region {0.2, 0.4, 0.8, 0.6}. The copies are identical apart from their indentation and whether the result goes into EXPECT_TRUE or ASSERT_TRUE.

I'm adding a protected member, WaitForThanks, next to the start-prompt helper. It returns whatever WaitToSee returns, so each call site keeps its current assertion kind and failure message. The Escape test and the name-prompt test keep EXPECT_TRUE, and the mid-game close test keeps ASSERT_TRUE, because the file checks after it only mean anything once the thanks screen has shown. I'm leaving the region as a literal inside the helper instead of making it a named constant like kPromptArea. It has one use now, and the helper's comment says what it is: the title's colour in the middle of the window. A constant could come later if another caller needs the region.

Behaviour shouldn't change. The label, predicate and region all stay the same, so the screenshots and logs that WaitToSee probably keys on "thanks" stay the same too. The lambda captures nothing, which lets it sit in a member function without any fixture state. I'll look for any other spot in the file, or in nearby test files, that checks for kThanksTitle the same way and could use the helper as well.

No new test is needed. The three existing tests are the coverage, and they should pass exactly as before: a thanks screen after Escape on the title, and after a window close both mid-game and at the name prompt. What they pin down stays the same, for example that Setup.ini and the score file exist by the time the thanks screen appears.